When the program runs from a system location such as /usr/bin, and root can write there, it saves its settings beside the shared binary. Every user then shares those settings. An installed program should keep its settings per user. A portable copy or a build tree should still keep them beside the program.

Today InitSettingsPaths falls back to the user config directory only when DirectoryIsWritable(dir) is false. Writability is the whole test of whether the copy is portable. For root, /usr/bin is writable, so the settings files land next to a binary that all users share. The missing piece is knowing whether the directory belongs to the system installation. I could try detecting a package manager or comparing owners, but a path-prefix check is simpler and predictable. A helper next to DirectoryIsWritable in the paths code decides "system" for /usr and anything under /usr/, and for /bin and /sbin as whole path components. On Windows it always answers false. InitSettingsPaths then treats a directory as portable only when it is not a system directory and is writable.

The tricky edge is a plain prefix match: "/binaries/qelto" must not count as "/bin". So for /bin and /sbin the character after the prefix must be '/' or the end of the string. Bare "/usr" also needs its own check, because the "/usr/" prefix misses it. The existing SettingsDirectory test should pin down /usr/bin, /usr/local/bin and /bin as system directories. It should also pin /binaries/qelto, /opt/qelto and a home build tree as not system. That test file then needs the paths header.